The account-statement summary and the product-statement totals depend on bare literals. The row-type codes "OAR", "HAR" and "TAR" are written out as strings, the summary rows are placed at hand-counted offsets from the last data row, and the product statement repeats its own totals offset and the "Összesen" label. Other forms already test and write the same codes, so a typo or a layout change in one place silently makes rows miss their category or labels land on the wrong line. Codes and layout should each be defined once, with cell placement and text exactly as today.

WriteStatementSummary works on a sheet laid out like the ledger. It clears the block from last + 5 to last + 12 across all columns. It then walks the data rows. A row whose PaidIn is filled and whose type is "OAR" adds to the net dividends. A row with a Fee goes to the deductible total when its type is "HAR" and to the separate total when it is "TAR". After that it writes the amounts and Hungarian captions into rows last + 6, + 7, + 8 and + 10. FinishProductStatementSheet puts its totals at last + 3 and writes "Összesen" into OrderCode there.

The trouble is that every meaning sits inside a literal. The three-letter codes also appear in the deposit, withdrawal, refund, fee and dividend forms, which test and write "BAR", "BKR", "KAR", "HAR", "TAR" and "OAR" themselves. A mistyped code compiles fine and simply fails to match. The row numbers have the same weakness: +6 means the closed-result line and +8 the dividend line, but nothing says so. The ledger layout constants are moving into a shared book header, and the codes are getting a typed enumeration, so this file should use both.

For the codes, I use ItemCode::Dividend, ItemCode::AccountFee and ItemCode::SeparateFee through the new LedgerRowHasType overload that takes an ItemCode. I don't convert to text at each call site. That keeps the string form inside the codes module, and the compiler then rejects an unknown code. For the layout, I give each summary line a named offset: the clear range's first and last, the closed result, the separate fees, the dividend, and the pre-tax result. I bind them once to local row variables (closed, separate, dividend, preTax) so every setValue names the line it targets. An alternative would be one struct describing the whole summary block, but only this function uses those rows. Plain constants next to kTotalsOffset in the layout header are enough and match how the rest of the layout is expressed.

The values of the new constants must reproduce today's rows exactly: 5 and 12 for the clear range, and 6, 7, 8 and 10 for the lines. Otherwise existing workbooks would get their summary in a shifted place, or old text would survive outside the cleared block. closedResult still reads the totals row through kTotalsOffset. In the product statement, book::kTotalsOffset and book::kTotalsLabel must probably still be 3 and "Összesen", because the totals row number is also written into the totals-pointer cell and read back elsewhere. The clearRange there still uses a literal last + 5, and I leave it as it is. The ItemCode overload has to compare against exactly the same text the forms now write through TextOf, or existing rows would stop matching.

The other users move in step. The forms switch to ItemCode and TextOf, and the ledger namespace leaves its old header for the book layout header. The trade sheet's period caption probably goes through a shared caption builder as well. I still need to check that `using namespace ledger` brings the new offset names into scope here, and that nothing else still spells the codes as strings.

A test should build a small statement sheet with one dividend row, one account-fee row and one separate-fee row. It should then check that the net and gross dividends, both fee totals, the closed result and the pre-tax result land in the same cells and with the same captions as before. It should also check that stale text in the cleared band is removed. For the product statement, it should pin the totals row at last + 3, the "Összesen" label, and the pointer value.